A small .xlsx can list millions of empty cells. The reader walks every one of them, so opening such a sheet takes a long time for nothing. Text and shared strings are already capped. The number of cell elements a sheet may list should be capped too, with a clear German error.

Today the sheet reader checks row numbers, text nesting depth, text length and the count of texts. A cell element with no content costs nothing against those checks. A row of bare `<c/>` elements repeated many times compresses to almost nothing, yet every element is parsed, given a column and placed. I want a separate counter of cell elements. It should be bumped the moment `startOf("c")` matches, before the row check and before any reference is read, so that even malformed cells count. It needs its own limit, set at twice `kMaxSheetCells`. That leaves headroom for real sheets where empty styled cells sit beside text. Reusing the text limit itself would reject such sheets. The counter has to be a member because it grows across all rows.

The header comment listing the input bounds needs the new rule. The test needs enough cells to pass the limit without breaking another rule first. 16000 cells per row stays inside the column range. 251 such rows give just over four million cells. Those rows carry no `r` attribute, so no row-number error fires. The test should expect the message "mehr als 4000000 Zellen".